The tile-building benchmark that compares the MP engine against osgTerrain does not treat the heightfield fairly. MP's heightfield stays in the factory's heightfield cache after each build instead of going away with the tile, as osgTerrain's does. The benchmark should model every tile as met for the first time, with the heightfield released along with the tile.

At present buildMP clears the factory's heightfield cache before buildTileModel, inside the timed data path. Each build therefore does start cold. But the cache keeps the freshly read heightfield after the build, so the heightfield outlives the tile model. On the osgTerrain side the heightfield belongs only to its tile and goes with it. The comparison is uneven on what each tile carries and on when the heightfield is released. The cache clear also falls inside the data timing.

I'll move the clear to just after dataSeconds is accumulated and before the model.valid() check. Every build still finds the cache empty, because the previous turn emptied it. The model holds the only remaining reference, so the heightfield dies with the tile. The clear drops out of the data timing. The first build after setup may meet whatever the setup left in the cache, which probably needs a look. The header comment should say the cache is emptied after each build.